The test-mode overrides for validation modes 2 to 4 live in this file as a separate copy, and that copy has drifted. Flow validation still leaves reactions cleared but source, sink and trace emission lists untouched, and a TODO admits it. The run should apply one authoritative set of overrides, the same one the network build applies, so validation runs behave consistently and cannot diverge again.

Right now testModeOverrides does everything itself. It zeroes mf_solver, sim_mf and tsdens. In mode 4 it makes only ambient nodes pressure-variable. In mode 3 it calls flowTestOverrides, which requires _nctm to be 1, clears reactions, drops NODE_VAR_MF from kind-0 nodes that are not AHS zones, and sets sim_mf back to 1. After that it turns off _useWPC and _doBridge, sets the result-file flags, zeroes the step/stats flags, and replaces the weather and contaminant file names with "null". Flow validation also still carries a TODO to empty the source and sink lists, so this copy is probably incomplete. It also duplicates logic the network build applies at its end. Keeping two copies is how mode 3 can end up without the source-list clearing.

I'll make testModeOverrides a thin wrapper around sd_test_mode_overrides and drop flowTestOverrides, rather than fixing the TODO here, so that one place owns the rules. I still need to check that sd_test_mode_overrides covers every setting this copy makes. That includes the fatal error when _nctm is not 1, the sim_mf re-enable, the AHS exception, the _WTHfile and _CTMfile nulling, and the ordering of the mode-4 pressure flags. I also need to check that calling it again after the network build is harmless. Tests should pin down, per mode 2 to 4, the resulting node flags and RunControlData fields. For mode 3 they should also pin down that a non-1 contaminant count is rejected and that sources end up empty.